The GDI objects file, the device context file, the icons file and the window tree each keep their own copy of the same handle bookkeeping. That copy is a map from integer handle to owned object, plus a counter that starts at a base value and steps by 4. All of it is hand-written, including the casts at every lookup, add and erase. Each file should instead keep its own handle range and behaviour but share one implementation, so a fix to the handle logic is made in one place.

In this file, table() returns an ObjectTable holding an unordered_map from UINT_PTR to unique_ptr<GdiObject> and a nextHandle starting at 0x20010. addObject reads nextHandle, bumps it by 4, emplaces the object and reinterpret_casts the number to HGDIOBJ. findGdiObject and DeleteObject cast the handle back to UINT_PTR to find or erase it. Device contexts (0x30010), icons (0x40010) and windows (0x10010) repeat this same pattern, with only the type and base changing. The window table even carries its own note that handles are never reused.

I'll switch every site over to a shared HandleTable<T, H> template in platform/process/handle_table.h. It is built with the base handle and offers add, find, remove and any. I am choosing a typed template over a shared untyped map so the casts live in one place and each table still returns its own handle type. Here, addObject becomes add, findGdiObject becomes find, and DeleteObject calls remove. The stock and selected-in-a-DC checks in DeleteObject stay as they are.

For edge cases, findWindow currently returns nullptr early for a null handle, and that check is being dropped. So find has to treat null as "not found", which holds as long as no table can hand out 0. Handles must keep stepping by 4 from the base and must not be reused after remove. Tests should pin the first handle of each table, the step of 4, lookup after remove returning null, and any() over live entries.